Some source lines run past the project's column limit, including the one-line point-in-rectangle test in the rectangle class. They should be rewrapped to fit, so the code reads and diffs cleanly and passes the formatter, with no change in behaviour.

The rectangle class keeps its small queries as one-liners. PtInRect puts the signature and the whole four-part comparison on a single line, which makes it longer than its neighbours. I give it a braced body with the return on its own line. The comparison stays exactly as it is: left and top are inclusive, and right and bottom are exclusive. IsRectEmpty, IsRectNull, SetRect and SetRectEmpty are short enough to stay inline. The other overlong lines touched in the same pass get wrapped the same way, such as the QStringLiteral filter list, the screen fallback and the clamp call in the dialog placement code. The window-host rework happening alongside does not touch this class.

This is layout only, so nothing else depends on it. A test should still pin the half-open semantics so a later reformat cannot shift a bound. A point on the left or top edge counts as inside. A point on the right or bottom edge does not. An empty rectangle contains no point.